The log-window benchmark prints "text arrived after N s" and describes that figure as the moment the text arrived. That wording is misleading. By the time the benchmark's own handler on the engine's logContents signal runs, the QML handler has already put the text into the text area and laid it out. So the number measures "text set, layout included", not just "arrived". Rename the measurement and its printed label, and say in the header comment what the figure actually covers, so nobody reads it as pure delivery time.

The benchmark connects a lambda to tarvo::Engine::logContents. The lambda records the elapsed time in Timing::textArrived, sets textSet, and asks the log window to update. main collects those values, sorts them, and prints the median as "text arrived after %.2f s". The header comment says the benchmark prints "the moment the text arrived". The QML handler for logContents runs before connections made from C++, and it assigns the text to the text area, which triggers that item's layout. So the timestamp is taken after the text is set and laid out, and the label overstates how early it is.

I could try to take a stamp before QML's handler runs, but that would need a connection that reliably beats the QML one, and that is fragile. The cheaper and honest fix is to keep the measurement as it is and describe it correctly. I rename the field to textSet, since the lambda already uses a local bool of that name. I change the printed text to "text set after" and extend the header comment to explain the ordering and that layout is included. The local vector `arrived` and the connection handle `arrived` can keep their names. They are local, and renaming them only adds churn.

Nothing else should need to change. The field has a single reader in main, and the median and min/max logic stays the same. Any script that parses this output for "text arrived" would need a look. There is nothing new to test. The benchmark should still build and print one line per log size with the new wording.